When the export window opens, the label meant for the chosen table's row count shows the literal placeholder "Label2" until a table is picked. It should stay empty until there is a real count to show, so users never see a stray internal name.

In the FrmExport constructor, m_label2 is built with the text "Label2". That is just its object name reused as the caption. The label exists to report how many rows the chosen table has, so before any table is chosen the placeholder is meaningless. It also never goes through the interface-text lookup the neighbouring widgets use with text("Label1", …). I considered giving it a translatable default. But there is no sensible wording for "no table chosen yet", and an empty label matches what it should mean. So I construct it with no text, keep the object name "Label2" and the plain-text format, and add a short comment saying why it starts blank.

The code that fills the label when a table is chosen probably sets the text outright, but that still needs a look. A test should pin down that Label2's text is empty right after the window is constructed, and that it shows a count once a table is selected.